Matching runs by script name can be wrong. Asking for "one.ini" or "./scn/one.ini" should count only that script, but the stand's store compares names without regard to letter case, so a script like "./scn/ONE.ini" can be counted too. Both stores need to treat names that only look alike as different scripts. The shared mixed test data should contain such names so any mismatch shows up.

Today `MixedRuns` gives each run one of two scripts: "C:\\scn\\two.ini" for about a quarter of runs, otherwise "./scn/one.ini". With only those two names, a store that ignores case, or that matches "one.ini" anywhere at the end of a name, returns the same answer as a correct one. The stand's file matches with LIKE, which ignores the case of Latin letters, so that bug goes unnoticed. I am moving the stand's store to case-sensitive GLOB patterns, with the wildcard characters escaped, and adding a plain `ScriptMatches` check for names already read. The data has to include the two traps.

So I draw from eight slots instead of four. Two slots keep two.ini, so its share stays a quarter. One slot gives "./scn/ONE.ini", which differs only in case. One gives "./scn/xone.ini", where the name has no "/" or "\\" just before "one.ini". The rest stay one.ini. This is still a single pick per run. I also note both look-alikes in the header comment. Tests on this data should show that asking for one.ini, in either form, leaves out ONE.ini and xone.ini. They should also show that capability and parameter lists from both stores still agree.